The sprite channel export command has two rough edges. If asked for a sprite id the file doesn't contain, or for a frame index past the sprite's last frame, it quietly writes pictures anyway. Those pictures are really frame 0, saved under the requested name, so the user gets wrong output with no warning. The command should instead fail with a clear message naming what is missing. It should also accept an output directory whose parents don't exist yet, creating the whole path, rather than refusing.

Today WriteChannels resolves the object file and then goes straight to building a FrameRenderRequest and rendering. The renderer falls back to frame 0 when the index is out of range, so `--frame 7` on a three-frame sprite produces frame 0's channels under a frame-7 name. A missing sprite id is never checked before rendering either. I want both problems caught before any rendering. SurveySpriteFrames returns a survey with `type == 0` when the file has no such sprite, and I report "the file has no sprite N" in that case. Otherwise I compare `a.frame` against CountSpriteFrames and print how many frames the sprite has, using "frame" or "frames" to match the count. `a.frame` is already non-negative because of the CLI check, so I only need the upper bound. Checking here in the command is better than changing the renderer's fallback, because other callers rely on that fallback.

For the directory, the command currently tries IsHostDirectory and then CreateHostDirectory, which makes only one level. I switch to CreateHostDirectories, which walks the path one level at a time and accepts levels that already exist. I also update the `-o` help text to say parents are made. The render command gets the same parent-directory creation for its output picture, so the two commands behave alike.

Tests should cover these cases: a missing sprite id exits with the error and writes no files; frame equal to the count is rejected while frame count−1 succeeds; the one-frame message reads "1 frame"; and a nested output path that doesn't exist yet gets created. An empty path is probably not reachable here, since the option is required, but CreateHostDirectories returns false for it anyway.